When the test facility refuses to set a field value, it posts a notice naming the form, copy, field and problem. Today only this one code path can produce that notice, and it can only show the copy as a number. Other places that reject test values need to report with the same wording, including cases where the copy was given as text that never became a valid number. The copy text should appear in the notice in a bounded, escaped form, so that long or odd input cannot garble the message.

Right now `noteValueNotSet` sits in the anonymous namespace and takes the copy as a `std::uint16_t`, which it prints with `std::to_string`. Its only caller is `setFieldTestValue`, which passes the already-parsed `number`. Nothing outside this file can reach the helper. Any caller that only has the raw copy designation, for example text that failed to parse or fell out of range, has nothing numeric to pass. So those paths would each have to build their own "test facility: form … copy … field …: …; not set" string, and the wording would drift.

I'll move the helper out of the anonymous namespace and have it take the copy as a `std::string`. Numeric callers just convert first. `setFieldTestValue` becomes `std::to_string(number)`, so its text should come out the same, assuming `escapeForMessage` passes digits through. I prefer this to overloading on int and string because one signature covers both the parsed and the unparsed case, and the formatting stays in one place. Since the copy may now be arbitrary user text, I run it through `Utils::QVStringUtils::escapeForMessage(copy, 40)`. I should check what that function does at the 40 limit, probably truncation with some marker, and how it handles control characters. The form part keeps the "?" fallback for a null descriptor, and the parameter `desc` becomes `field`.

Because the function now has external linkage, it needs a declaration in a header that the other callers include. I also have to look for any other file defining a function with the same name and signature. Tests should check that a numeric copy still yields "copy 3" unchanged. They should also check that a long or non-printable copy string is escaped and bounded, and that a missing form descriptor still shows "?".